The About dialog's caption bar is a plain bold blue label with padding. The main window's caption bar is a horizontal gradient bar. The About dialog should use the same kind of bar: a horizontal gradient starting from sky blue, with a bold title at a fixed pixel size, so both windows look alike.

Right now TFapropos gets JvGradientCaption1 from Fabrique::barre_titre as a QLabel. That label has a bold font enlarged by four points and a stylesheet for the blue colour and padding. The factory now returns a TJvGradientCaption and takes a pixel size for the label font. So the dialog's constructor has to pass a size, and the header has to declare the member as TJvGradientCaption* instead of QLabel*. I keep the size as a local constant, pixels_titre = 19, in an anonymous namespace. I don't reuse the main window's 24 because the About box is smaller. The factory already sets bold, blue and horizontal centring.

The gradient itself is configured per window. I set grHorizontal and couleur_bleu_ciel as the start colour in the dialog rather than in barre_titre. I add the JvGradientCaption.h and couleur_qt.h includes.

The main window has to call Label()->show() explicitly. It is probably worth checking whether the dialog's caption label is visible by default. A test should pin down the dialog's caption type, gradient style and start colour, and that its text is visible.